Each page body is copied too often while it is being processed. When the loader delivers a chunk, the record copies it into its own body. When a page scan starts, for extraction or on arrival, it takes another full copy so the parser can read it on a worker thread. With several scans in flight, memory grows with every page held twice. We want the scan to read the record's body without copying it. The record must still be free to change its body, and the scan must never see that change.

Today `startPageScan` sets `scan->body` by copying `*r->getData()` into a plain string. The worker then parses that copy. `scanForExtraction` reuses an arrival scan only when `arrived->body == *r->getData()`, which is a full byte compare of two strings. The comment on `kMaxArrivalScanBytes` explains the size cap by the scan holding a copy of the page until the page's turn. The copy is there because `data_` is a `unique_ptr` the record may write through at any time via `ensureData`, so a reader on another thread cannot safely hold it.

I'll make `data_` a `shared_ptr`. `ensureData` copies the body first when `use_count() > 1`, so a body shared with a scan is never written. When the record is the only owner, an acquire fence orders the last reader's release before our writes. I'll expose the body read-only as `sharedData()` and make `getData` return const, which closes the mutable path. `PageScan::body` becomes `shared_ptr<const std::string>` and the worker parses `*scan->body`. The arrival check then becomes a pointer comparison. That comparison is exact: any change after the scan started would have gone into a fresh copy, so a matching pointer means the same unchanged bytes. I'm choosing shared ownership over a move-or-borrow scheme because the record keeps needing its body after the scan.

I also want to avoid copying on receipt. A `didReceiveOwnedData` delegate hook lets the curl loader move its chunk in, and the first chunk becomes the body. Later chunks, HEAD requests, stop, and level-4 logging fall back to `didReceiveData`. The size-cap comment needs updating: the scan now keeps the body even after the record lets go of it. Tests should cover three things. Writing after a scan starts must leave the scan's bytes intact. Reuse must work only while the pointer still matches. A single-chunk body must arrive correctly through the moved path.